When a course uses framesets or iframes, links inside a frame do not behave like links in the page itself. If the user clicks a link in a frame that goes out of the course, nothing happens: the address is not handed to the outside opener as it is from a main page. The same applies to a link to a course file, and to a focused link in a frame reached by keyboard. Links followed in a frame should leave the course exactly as links in the main page do.

Today AcceptNavigation calls leaveOnUserClick only when isMainFrame is true. A navigation in a subframe to an outside address is refused and silently dropped. That is right for a frame that loads an outside address by itself, but wrong for a link the user clicked inside a frame of a frameset. The second gap is in the scripts that confirm a user click. LinkAtPoint runs document.elementFromPoint in the top document, so over a frame it returns the FRAME or IFRAME element and never the link inside it. FocusedLink likewise stops at the frame element that document.activeElement reports.

I'll widen the condition to isMainFrame or a NavigationTypeLinkClicked navigation. That keeps script-driven frame loads refused, and leaveOnUserClick still checks that the click really came from the user. In LinkAtPoint I'll walk down into the frames. At each FRAME or IFRAME I subtract the frame's bounding rect and client border so the point is in the inner document's coordinates, then take contentDocument. I read contentDocument inside try, because a cross-origin frame may refuse access; then the search stops with no link. FocusedLink follows activeElement into contentDocument the same way. Both walks are capped at a depth of 8 so a deep or looping nesting cannot run on.

The tests need a way to click inside a frame. I'll add a "#frame >> #link" selector form that adds up frame offsets the same way, and change clickElement to use it. A frame page with an outside link and a link to Files/Blank.DOC should then show that a real click in a frame reaches the opener, with the address or the file. A frame that loads an outside address without a click should still only be refused.